The expression parser has five binary-precedence levels: concatenation (&), additive (+, -), MOD, integer division (\) and multiplicative (*, /). Each is written out as its own nearly identical loop. The duplication makes the precedence ladder hard to read and easy to get subtly wrong when one level is edited and the others are not. Please consolidate these levels so the ladder reads as one line per level. Parsing behaviour must stay exactly the same: same precedence, left associativity, and operator text in the resulting nodes.

Right now `concat`, `additive`, `modulo`, `intDivision` and `multiplicative` all share one shape. Each parses its next-tighter level, then loops while the current token is one of its operators. It consumes that token, parses another operand, and folds the two into `binary(op, l, r)`. The only differences are which operand function is called, which symbols are matched, and that `modulo` matches the word `MOD` via `isWord` instead of a symbol. The operator string also comes from different places: `next().text` for `+`, `-`, `*`, `/`, and a literal for `&`, `\` and `MOD`.

I'll write one member helper. It takes a pointer-to-member for the operand parser, an initializer_list of symbol strings, and an optional operator word. That covers all five cases without templates or lambdas per level. I'm choosing a member-function pointer over std::function because the operands are always Parser methods, and it keeps each level a one-liner. Symbol matching uses std::any_of over the list, so I need `<algorithm>`. For the word case I construct the op from the word itself via fromLatin1, which matches the previous "MOD" literal. For symbols I take `next().text`. That should equal the literal used before for `&` and `\`, but it's worth confirming that the lexer's token text for those is exactly the symbol. An empty symbol list, as in `modulo`, simply never matches.

Tests should pin down precedence and associativity. `a - b - c` must nest left. `a + b * c` and `a & b + c` must group tighter on the right. `a MOD b \ c` must bind `\` tighter than MOD. The op strings stored in binary nodes must be "&", "\\", "MOD" and the others, unchanged.